The game checks the disk for the recovery save every time the panel syncs, and some places sync very often (the arcade runs a 50 ms loop). That is a pointless stream of disk access. It should check only when the save can actually have changed.

Right now syncPanel calls followRecovery on every sync, so any place handler that syncs the panel, the arcade loop among them, asks the disk again and again. The recovery save is only written or removed by the game clock and by menu items. So the disk only needs asking once per clock tick, which is a game hour, and after an item runs. I will record in m_recoveryFollowedAt the tick of the last check, starting at -1 so the first sync always checks, and skip the check while m_clock.ticks() is unchanged. I prefer this to throttling by wall time, because it follows what actually changes the save.

Menu items run through act, so act calls followRecovery after the rule and the navigator refresh, but not once m_closed is set. The comment says that opening the menu always checks; I still need to confirm that path does so. A test should cover three things: repeated syncs within one tick check the disk once, a new tick checks again, and an item that writes or removes the save is noticed at once.